Reading MP3 frame info takes four loose integer out-parameters and a call to SB_GetFrameInfo, and this boilerplate is copied wherever the format is needed: in the probe and in the stream open. Callers should get the values as one record so they stop repeating the setup.

Today OpenMp3Stream declares four zeroed int32_t locals for sample rate, channels, bitrate and length. It passes their addresses to SB_GetFrameInfo, then compares only the sample rate and channel count against the AudioFileInfo record. If they differ, it calls SB_ExitMP3 and refuses the file. GetMp3FileInfo repeats the same four locals and then copies all of them into info. The duplication invites drift, for example a wrong argument order or a value left uninitialised. I'll add a small record with zero defaults, plus an inline helper next to the SB_ declarations that fills it. Wrapping the call keeps the existing C-style entry point untouched for anything else that uses it.

Behaviour must stay the same. The return value of SB_GetFrameInfo is still ignored, as before, and the fields start at zero exactly as the locals did. So a failing call leaves the same values in place, and the mismatch check and cleanup path in OpenMp3Stream do not move. Both callers switch together. Any other callers of SB_GetFrameInfo probably deserve a look. A test should pin down that a stream whose rate or channel count differs from the probed info is rejected, and that a matching one still opens.